The UI screenshot test builds its output path inline. It reads QUORM_BINARY_DIR and falls back to /tmp. Other screenshot-producing tests probably need the same logic. Screenshot tests should get their output location one consistent way, so artifacts land in a predictable place and the rule lives in one spot.

ScreenshotShowsTheWindow reads the QUORM_BINARY_DIR environment variable through getenv twice. It uses "/tmp" when the variable is unset, then appends "/ui_sample_window.png" to build the path handed to ui.SaveScreenshot. Any other test that saves screenshots would have to copy that same ternary. Copies tend to drift on the fallback directory or the extension. I want a shared test helper, quorm_test::ScreenshotFile, declared in a Screenshots.h header. It takes a base name like "ui_sample_window" and returns the full path, so callers stop dealing with directories and suffixes.

The helper should keep the current behaviour: the env var takes priority, /tmp is the fallback, and the .png extension is added. That keeps this test writing to the same place as before. The test's assertions stay the same. SaveScreenshot must succeed, QFile::exists must see the file, and the window's ClientWidth must still be 560. The new header also has to be wired into the test build. Other screenshot tests should probably be moved onto the helper too.